The logged-in user's employee code is fetched in many places, each with its own copy of the same "current user, or empty if nobody is logged in" expression. These copies appear as anonymous-namespace helpers in result verification, charging and the daily reports, and inline in the fingerprint scan, stand-by lock and doctor loading. I want one shared way to get this code, so the rule lives in a single place and cannot drift between copies.

In the result-entry verification code, the anonymous-namespace helper loggedInEmployee() takes the session and returns CurrentUser->employeecode(), or an empty QString when there is no current user. ValidateResult uses it to set VerifyByID. It also uses it for the six-character skip of the password proof. verifyActing() falls back to it when verifyActing_ is empty. The same expression appears under other names elsewhere: assessUserCode(), userCode() in the send-for-payment and daily-report code, and inline in LoadUserDoctor, frmFingerPrintScan::showEvent and frmStandBy::Form_Load. I'm adding a single accessor on Session, currentEmployeeCode(), that keeps exactly the null-user-gives-empty-string rule. Each local helper then goes, and its callers call session().currentEmployeeCode() directly. A shared free helper would also work, but the Session already owns CurrentUser and every caller already holds a Session, so a member function fits best.

Behaviour must not change. With no user logged in, the skip check still sees a size of 0, so it does not skip the password proof. verifyActing() still falls back to an empty code. userName() and the Initial() lookup keep their own null checks; I'm not folding them in now. In writeSend I'll read the code once into a local variable rather than call it on every row. A test should pin the accessor against a null CurrentUser and against a user with a code.